When an ext4 volume is reformatted, the deep scan brings back the earlier file system's inodes only through folder anchors and runs of neighbouring table blocks. It never uses the metadata_csum checksums those old 256-byte inodes carry. Inode-table blocks that no anchor reaches stay unnumbered, and a stray inode that merely sits at a plausible place is trusted. The scan should work out the old volume's checksum seed from the inodes it finds and use it to number and vet them. The remade-volume tests should check that the learnt seed is crc32c of the first volume's uuid.

Today FoundInodeTables::Number numbers kept inode-table blocks in two ways. An anchor is a folder inode whose first block names itself as ".", and numbering then continues through consecutive kept blocks of the same inode size. TableSlot says inodes are parsed without checksum because neither seed nor number is known at that point. Blocks that no anchor reaches stay unnumbered, and where anchors disagree the blocks stay unnumbered too. Under metadata_csum, though, each 256-byte inode's checksum is crc32c over the seed, the inode number, the generation and the inode bytes, with both checksum halves read as zero. That is information we are currently discarding.

crc32c is linear over GF(2), so the seed follows from a numbered inode, and the number follows from a known seed. I'll compute the zero-run state maps as 32×32 bit matrices, with a small invert routine, and solve for one from the other. Brute force over 2^32 is not an option. The seed that two or more numbered inodes agree on becomes the old volume's seed. The current superblock's checksumSeed must never count, because inodes of the present file system would otherwise vote for themselves. That means Number takes currentSeed, and NumberTables passes m_volume.Sb().checksumSeed. Voting is capped at kLearnedInodes. Once the seed is known, unreached 256-byte blocks get numbered from their own checksums, and any linked inode whose checksum fails at its number is marked untrusted. To do that, TableSlot keeps the raw bytes and a trusted flag. Storing raw bytes costs memory, so I'm halving kMaxInodes to 1<<18.

There are edge cases. 128-byte inodes have no high checksum half. An inode only counts if extra_isize lies between 4 and 128 and at least one checksum half is nonzero. An all-zero checksum probably means the inode is unused or checksums are off. For the engine, FinishExt4Scan copies SeedKnown and Seed into the recovery object, and an OldSeed accessor exposes them. I also need to fix the member comment: the "source's end in blocks" text now sits beside m_oldSeed instead of m_maxBlock.

The test should pin the exact seed and not merely check that one was found. I'll make the parameter a struct carrying the fixture name and the uuid that make_ext4_remade.sh first gave the volume. Then I'll assert OldSeed succeeds and equals Crc32c(0xFFFFFFFF, uuid, 16). The two geometries differ only in the uuid's last byte. Because the parameter is no longer a string, I'll add a name generator so test names stay readable.